The message-loop test file has drifted beyond its subject. Its header promises the PreTranslateMessage chain, key translation and runaway messages, but it also checks that hidden windows hold their paint request until shown, and that focus returns to the owner after a nested modal run. Other test files in the suite have collected similar side tests. I want this file to cover only the host loop: the chain, key translation and messages that never stop. Its header should say exactly that, so a reader can trust that each file tests what it claims to.

Right now the file holds four kinds of test. KeysAreOfferedInnermostFirstThenHandledByTheDialog covers the PreTranslateMessage chain and the dialog's key handling. MessagesThatNeverStopAreReportedInsteadOfHanging covers runaway posting and recursion, which must end in a FrameworkError with DispatchDepth back at zero. The other two belong to different subjects. HiddenWindowsKeepTheirPaintRequestUntilShown uses paintCount on the WindowManager record and TakeUpdate to test painting. FocusReturnsToTheOwnerAfterANestedModalRun tests modal activation and focus. Neither one tests the loop itself. The opening comment even lists "painting requests", which shows how the scope grew.

My plan is to take those two tests out and rewrite the header so it names only the chain, key translation, and messages that never stop. I considered moving them into the painting or dialog test files. But the same pruning is going on across the suite, where several overlapping dialog, window and resource tests are being dropped, so the goal is a smaller core and not a reshuffle. Some painting coverage stays in SetWindowPosHonoursItsFlags, which still checks paintCount and GetUpdateRect. Some modal coverage also stays in the dialog tests, such as the Enter and Escape test. Before I call TakeUpdate's erase flag and region uncovered, I still need to check whether any remaining test uses them. The same goes for the show-after-hide paint path and restoring focus to the control that held it before a modal run. If nothing else covers them, I should note that they are now untested.

There are knock-on effects inside this file. The WM_AGAIN namespace and the runaway test stay exactly as they are. Helpers the removed tests used, such as settingsTemplate and IDC_COUNT, may no longer be referenced here. If a file-local helper becomes unused, the compiler may warn about it, so I need to check that. TestResources and the dialog identifiers are probably still needed by the key test, which reads IDC_NAME. I should also confirm that the includes still match what the file uses, and leave them alone otherwise.

For verification, the two remaining tests should pass unchanged. The runaway test should still require the thrown FrameworkError, a DispatchDepth of zero and a null GetCurrentMessage after unwinding. The key test should still see "Q" in the edit field. I should also run the whole suite, because other files are being trimmed at the same time and one of them might have been relying on a removed test for setup or shared helpers.